Old-style POLYLINE entities don't draw. These are the ones whose points live in the VERTEX entities that follow them, ending with SEQEND. The drawing view reads only the POLYLINE's own groups and never sees those points, so such outlines are missing from the picture and from the shapes the view builds. This happens for POLYLINEs at top level and inside blocks. Many older drawings use this form for every outline. The view should draw these polylines with straight and bulged segments and honour the closed flag. It should skip 3D meshes and spline frame points.

Today `Entity` turns an index into a `Shape` by calling `readTags` on `drawing_.EntityTags(index)`, and `Draw` builds the path from the resulting `Tags`. For LWPOLYLINE the points and bulges sit in the entity's own groups, so `t.points`/`t.bulges` get filled. A POLYLINE is different: its own groups hold little more than the flags in group 70, and the geometry lives in separate VERTEX entities. `EntityTags` stops before those, so `Draw` has nothing to draw. The block path in `Draw` has the same gap, since it also reads only `BlockEntityTags`.

The drawing layer already steps over the VERTEX..SEQEND run when it parses a POLYLINE, so it knows where that run ends. I'll have it record that end offset on the entity record and expose the run as its own reader: `EntityVertexTags` and `BlockEntityVertexTags`. Each returns an empty reader for any other entity. I thought about folding the vertices into `EntityTags` itself, but that reader is documented as the entity's own groups. Other callers probably depend on that, and mixing 0-group-delimited sub-entities into it would confuse `readTags`. A separate reader keeps it clean. Because the run includes its 0 groups, I can split vertices on code 0 and check for "VERTEX" case-insensitively, which also keeps SEQEND out.

On this side, `Tags` gets a vertex list with parallel bulges. A small reader collects 10/20/42/70 for each VERTEX and flushes at the next 0 group and at the end. It drops vertices flagged 16 (spline frame control point), 64 (polyface/mesh vertex) or 128 (polyface face record), since none of those are outline points. `Draw` then handles POLYLINE the same way as LWPOLYLINE. It moves to the first vertex, calls `addBulge` per segment using the bulge of the starting vertex, and closes back to the first when flag 1 is set. The header flags 16 and 64 mark a 3D mesh or polyface mesh, so I skip those entirely instead of drawing nonsense. A POLYLINE with no usable vertices draws nothing, same as before.

`Tags t` can no longer be const in `Entity`, and neither can `child` in the block loop, because the vertices are added after `readTags`. One caveat is that the vertex readers always read the file's bytes. If a POLYLINE was overridden in memory, its vertices still come from the file, which is acceptable for display for now.

The test sample should gain a POLYLINE with `66 1` and `70 1` and three VERTEXes, the second carrying bulge 1, followed by SEQEND. `BuildShapes` should then return four shapes instead of three. The fourth shape's left bound should be within 1e-6 of 300. The bulged semicircle between (320,0) and (320,20) should push its right bound past 325, which proves that both the vertices and the bulges reach the path.